The unit tests are heavier than they need to be. Some cases exercise internal guard details instead of observable results, and several overlap with coverage elsewhere. I want the suite trimmed so each behaviour is pinned once, in the place that matters, which makes it easier to maintain and change.

In this file the band-window-sum tests end with a case that feeds BandWindowSums a full-width band with a side of 0, and then an empty side list. It expects cv::Exception both times and checks that the map is still CV_8UC1. That pins the input-guard behaviour of an internal helper, not what it computes. It also ties the helper to throwing, and to leaving its argument untouched on bad input, which future refactoring may not want to keep. Callers probably never pass a zero side, but I still need to confirm that before I rely on it.

So I am dropping that case and keeping the computational cases, including the saturation test for sides beyond int. The same pruning applies to the other test files. The separate DropShortBands test becomes rows in the EstimateStrokeWidth table. The printed-report helper is replaced by direct checks on the StrokeMeasurement fields. File reading and similar shared code moves into the common test support header. Nothing else in this file should depend on the removed case, but I will rebuild and run the suite to be sure.